The library's URL classes (the URL error, encoder and parser) are not exported when the library is built as a shared library. Code linking against the DLL or .so cannot use them or catch their exceptions. They should be exported like the rest of the public API.

Today EzqUrlError, TzqUrlEncoder and TzqUrlParser are declared as plain classes with no visibility annotation. A shared build probably hides or does not export their symbols. Other modules then cannot link to their constructors or virtual methods such as ClassName. Exceptions thrown across the library boundary may also fail to match a catch of EzqUrlError, because the typeinfo is not exported. The same gap exists throughout the library, so I'm putting the ZQ_API marker from core/zqApi.h on each public class and free function. This header gets it on its three classes and includes core/zqApi.h directly rather than relying on a transitive include. Exporting the class as a whole, rather than each member, keeps the vtable and typeinfo exported together.

Bases must be exported as well, or derived classes will not link. So EzqError, TzqObject and TzqPercentEncoder get the same marker in their own headers. Enums such as TzqSchemeKind need no marker. A useful check is a small program linked against the shared build that constructs a TzqUrlParser and catches an EzqUrlError as an EzqError.